Small RPC calls made after start-up are slower than they should be. The arenas the daemon shares with the start-up reload are left full of scattered free holes, and later calls allocate all over them. A third of a getrecentblocks call's time goes to cache misses in malloc. Threads serving calls should get compact memory of their own, without the daemon falling back to glibc's default of up to eight arenas per core.

Today tuneMalloc caps M_ARENA_MAX at the core count, with a floor of 2, and sets M_MMAP_THRESHOLD to 1 MiB. The idea was that only one arena per core can be busy at a time, so later work such as the wallet index would reuse the arenas the reload emptied. In practice that reuse is the problem. The reload's frees leave those shared arenas fragmented. A later RPC call's small allocations then land scattered across them, and each call pays in cache misses inside malloc. On a machine with few cores, the threads that serve calls have almost no chance of getting an arena of their own.

I am setting the cap to a flat 8 instead of deriving it from hardware_concurrency. That gives call-serving threads clean arenas, each costing only a few hundred KiB, while still staying within glibc's default of eight per core. The cores variable then goes unused, and the thread include may become unneeded; that still needs a check. The mmap threshold stays at 1 MiB, and the comment gets rewritten to give the new reason. There is no practical unit test for this. The check is a timing and cache-miss comparison of getrecentblocks after a reload.